Exporting a long bar list to a workbook is slow. Every row that shows a bar gets its own drawing, and each drawing is encoded to PNG again, even though most rows of a long list show one of only a few shapes. Bars whose drawings would look the same should be drawn and encoded once per workbook, across all its sheets, and then reused for every cell that shows them. Each cell must still show exactly its own bar's drawing: a bar that differs only by mirroring, size or diameter must still get a picture of its own.

Today `Worksheet::insertPicture(row, column, QImage, left, top)` checks the cell and offsets, copies the image, sets it to 96 dpi and saves it as PNG into a new `Picture`. It then grows the row height to fit the image. The bar export calls it from `insertBarPicture`, which builds a `platform::Bitmap` through `ToBitmap` for every bar before handing the image over. So the cost of drawing plus PNG encoding is paid once per row, whatever the row shows. Any identical pictures end up as separate encodings.

Hashing the image after drawing would save only the encoding, not the drawing. So the key has to be known before drawing, and only the caller knows what a drawing depends on. I'll add an overload that takes a caller-made `key` and a `draw` callback. The callback runs only when the key is missing from a cache of encoded pictures. A static cache inside `insertBarPicture` would outlive workbooks and mix up unrelated exports. Instead the cache is a `std::map<QByteArray, EncodedPicture>` held by `shared_ptr`. The `Workbook` creates it in its constructor and hands it to every sheet it makes in `setTemplate` and `addSheet`, so sheets of one workbook share drawings. A `Worksheet` built on its own gets a fresh cache of its own, because a null pointer falls back to `make_shared`.

To keep one path for both overloads, I'll split the work into two pieces. An `encoded(QImage)` helper produces the size and PNG bytes, or an empty PNG for a null image or a failed save. A private `place` refuses an empty PNG, fills in the `Picture` and adjusts the row height. The height now comes from the stored size rather than the image. The existing QImage overload becomes validate, encode, place. Validation of cell and offsets happens before the cache lookup, so a bad cell never triggers a drawing. If `draw` returns a null image, the cache stores the empty result and `place` returns false. That failure is then remembered for the key, and later identical bars are not redrawn either. Since `Picture::png` is a `QByteArray` copied from the cached one, every reuse shares the same bytes through implicit sharing rather than holding a copy.

The key is where correctness lives. In `insertBarPicture` it has to cover everything the drawing reads: width and height, the diameter `DN` when the bar is a `CVes_BarCore`, and the bar's own `CVes_ModelReference::Serialize` output. That output covers shape, variables, hooks, ends and mirroring. `makeWorkingRecord` must run first so the stored state matches what a drawing would use; if it fails, the bar gets no picture. Serializing may throw. In that case the bar falls back to the plain overload and is drawn for its cell alone rather than risking a wrong shared picture.

The header needs `<functional>`, the `EncodedPicture` struct, the `PictureCache` alias, the new constructor parameter and members, and `Workbook::m_pictures`. The cache is not cleared in `setTemplate`. That should be fine, because keys describe content, not sheets.

A test should fill a generated list long enough to repeat bars, then add three like bars where the middle one is mirrored. It should check each stored picture decodes to exactly what drawing that bar on its own gives. There should be fewer distinct PNG buffers (by `constData`) than pictures. The mirrored bar should differ from its neighbour, and the third bar should share the first one's buffer.